Today the CTA-861 extension block is assembled inside the EDID generator, with its revision, data-block sizes and layout constants private to that file. Nothing else can write a CTA block from a plain description of what should go in it, and no test checks that what gets written reads back correctly. I want the extension block to be writable from a description of its contents: the support flags, Type VII and Type X timings, capability, colorimetry, HDR, audio, speakers and detailed timings. It should produce a valid 128-byte block and reject content that does not fit. This lets the block be built and tested on its own.

Right now the generator hard-codes the CTA block: revision 3, a Type VII block revision, four Type X timings per data block, and fixed sizes for the preference, capability, HDR and audio blocks, all written inline. I'm moving this behind a public interface in the CTA header. A `CtaBlockContent` describes the block. `CtaContentSize` reports how many bytes the data blocks and detailed timings take. `EncodeCtaBlock` writes all 128 bytes. The generator then fills a `CtaBlockContent` from constants such as `kVideoCapability`, `kBt2020Rgb`, `kHdrEotfs` and `kStereoLpcm`, and calls the encoder. This mirrors what is being done for the base block with `EncodeBaseBlock`.

I won't compare the output byte-for-byte against a golden image. I'll check it through the readers that already exist. `DecodeCtaDataBlocks` walks the collection, and I reduce each block it finds to its tag, extended tag and payload length. That pins the order and the splitting without tying the test to incidental bytes. The header comment fixes the order: preference, then Type X if it comes first, then Type VII, then Type X otherwise, then capability, colorimetry, HDR, audio and speaker allocation. For the full sample that gives nine blocks. Five Type X timings split into a four-timing block (payload 25) and a one-timing block (payload 7). With `type_ten_first` set, those two blocks move ahead of the Type VII block.

The test also has to check the header bytes. Byte 0 is the CTA tag and the revision is 3. With underscan and basic audio both set, the support flags are 0xC0. Fully bare content gives 0x00 and only the capability block, because that block is always written. The detailed-timing start must equal the collection offset plus the content size, minus the detailed timings. Each descriptor found there must decode back to the same `DetailedTiming`, and the 128 bytes must sum to zero.

The limits are where mistakes would hide, so I'll build a case that fills the 123 bytes between byte 4 and the checksum exactly. It uses six Type X timings, which become a four-timing block and a two-timing block, plus two detailed timings. By my count the blocks sum to 123, which the test asserts through `CtaContentSize`. The detailed start is then 127 minus two descriptors. Adding a seventh Type X timing pushes the content over the limit.

The header distinguishes two kinds of refusal, and the test has to tell them apart. Oversized content, a negative count, or a count beyond its array (for example 99 Type VII timings) are refused before anything is written, so the 0x77-filled buffer must come back unchanged. A field that cannot fit its slot is only found while writing. Examples are an audio descriptor with 0 or 9 channels, or a detailed timing with a vertical active of 4096, past the 4095 a descriptor holds. In those cases the encoder returns false, but the block may already be partly written, so the test checks only the return value.

The test file will need the base-block and detailed-timing headers for `kEdidBlockSize`, `kDescriptorSize` and `DecodeDetailedTiming`, and it will need `<vector>` for the shape lists. The generator's own output should probably be rechecked against its existing tests once it routes through the encoder.